The number-reading tests spell out `common::` on every call to `read_number` and `read_whole_number`, even though those functions are meant to be reachable from the test code without the prefix. The qualified calls make the tests noisier than the code they exercise. It also hides whether the names resolve the way other callers use them. I want the tests to call these readers the same unqualified way, keeping every expectation exactly as it is. They should still check leading-number reading, whole-number acceptance, out-of-range values and the decimal-comma locale case.

The reading tests today call `common::read_number` and `common::read_whole_number` everywhere. That covers the parameterised `ReadNumber` and `ReadWholeNumber` suites, the out-of-range case that expects infinity or zero, and the decimal-comma locale test. The same kind of cleanup is going on in neighbouring files. The formatting tests drop the prefix on `NumberPattern::...`, and the section calculation uses bare `NumberPattern` in `shown_value`. The file code moves the other way and spells `common::FileResult` out explicitly. So the aim is a clear rule: names that are reachable unqualified are written that way, and types that are not are named through `common`.

The plan is to drop the `common::` qualifier from the five reader call sites and change nothing else. I am keeping the assertions, the `QString::fromUtf8(r.text)` arguments and the trace messages as they are. What I still need to confirm is how the bare names resolve in this translation unit. There is probably a using-declaration or a using-directive in scope, or the test sits inside a namespace that can see `common`. I need to check that lookup finds exactly these functions and not an overload with the same name from somewhere else. Argument-dependent lookup on `QString` will not bring in `common`, so it cannot be what makes the bare calls work.

No behaviour changes, so no new test is needed. The existing tests still pin down what matters. `ReadNumber` must keep parsing a point as the decimal separator under a decimal-comma locale, so that "2.5" reads as 2.5 and "0.75" reads as a whole number holding 0.75. Very large exponents must still read as infinity. Building and running the suite is enough to show the unqualified names bind correctly.